The main menus (Rure, Window, Help) can only be reached through the menu bar, which is hard to find when the window is just a picture with hover controls. I want a menu button over the picture that opens those same menus. While that menu is open, the controls should stay visible.

Right now ViewerMainMenu builds a QMenuBar on the window, fills it with submenus grouped by title, and adds each command's action to the window so that shortcuts work when no bar is shown. Nothing outside the bar gives access to those menus. The overlay buttons need a single QMenu that holds the same submenus. The easiest way is to build it once in the constructor, after the bar is filled, by walking menuBar_->actions() and adding each action's menu() to a popupMenu_ owned by the window. I would rather reuse the existing submenus than rebuild the commands. That way the items are the same QActions, with the same triggers and the same shortcuts, and the two menus cannot drift apart. Actions that have no menu are skipped.

The header has to expose popupMenu(). The app delegate then pops the menu up below the button, and it connects aboutToShow and aboutToHide so the controls stay up while the menu is open, the same way the camera menu does. The tests should check that the pop-up lists Rure, Window and Help in that order and that it opens below the button. They should also check that the controls stay up after hover ends while the menu is open, then fade once it closes, and that an item such as Camera Addresses… is the real command.